Pruning the word lists at a save either cannot be undone or is costly. A list that can still be taken back is drained from the head and rebuilt at the tail, entry by entry, and a long list read at start is pruned in place in a way no undo point can reverse. Removing entries that match a condition also ends the journal. I want in-place pruning and conditional removal to keep order, stay cheap on long lists and remain undoable.

Today CWordList keeps a std::list<CListRec> with a side index. RemoveIf and KeepInOrder clear m_isJournalWhole, drop the index and erase nodes, so after either one the journal can no longer take anything back. MaintainList works around this by asking CanTakeBack and, when it is true, running every entry through RemoveHead and Add. That keeps the journal whole but rebuilds the list on every save. I plan to store the entries in an EntryQueue, one contiguous block, which means CListRec loses its virtual destructor and becomes a plain eight-byte pair. KeepInOrder then filters in place and reports each dropped entry with its position to a callback. While journaling, the callback records those entries in m_drops, and a single kKept journal change holds the start offset and count, so TakeBack can put the entries back at their positions. RemoveIf becomes KeepInOrder with the predicate negated, and MaintainList just calls KeepInOrder on every list. Parse and ListPreload switch to EntryQueue as well.

The test must show that the index stays correct and that undo round-trips. I will run 8000 steps. The first 2000 use only 12 words so every case comes up often, and the rest use up to 400 words so that removals open gaps that have to close. I will add a RemoveIf case that is checked against the model. The journal case will mix Add, RemoveHead, KeepInOrder and a second Add, and will assert that TakeBack succeeds, so a restored order that goes wrong shows up later.